Screen reader users cannot tell what the fields on the settings dialog's note and reminder pages are for. The font face and font size pickers, the default note type, the reminder sound, and the repeat and snooze number fields are announced with no name, even though each has a visible caption beside it. The repeat and snooze fields also give no hint of their units, seconds and minutes. Each of these controls should be announced with a meaningful name, including units where the number would otherwise be ambiguous. The notes grid in the list window should likewise have a spoken name.

Right now `CreateLabel` only creates a `QLabel`, moves it to a fixed position and sizes it. Nothing ties a caption to the control it describes. "Font face:", "Font size:", "Default note:", "Reminder sound: " and "Default snooze for:" therefore sit next to their widgets only visually. Assistive technology sees a combo box or line edit with no name, so the user hears something like "combo box" or "edit" and has to guess. The pages also create each caption before its control. That order makes it awkward to connect the two at the point where the label is made.

The cleanest fix is to let `CreateLabel` take an optional `control` argument, defaulting to `nullptr`, and call `setBuddy` with it. Qt's widget accessibility probably uses a buddy label's text as the control's name when no explicit name is set, so one call covers every captioned field. Because the default is `nullptr`, the unit captions "seconds" and "minutes" and any other caller stay unchanged. Passing null to `setBuddy` simply leaves the label without a buddy. The alternative is calling `setAccessibleName` on every control and duplicating each caption string. That would drift out of sync with the visible text, so I keep explicit names for the cases the buddy cannot cover.

To pass the control in, I have to create it first and then the label. Moving the `CreateLabel` calls after the `Place`/`CreateNumberField` calls is harmless. Every widget is placed at absolute coordinates, and labels take no focus, so the tab order among the focusable controls should not change. Caption and control do not overlap, so the later stacking of the label does not matter either. None of the captions contain an ampersand, so no mnemonic shortcuts appear as a side effect.

Some controls need more than a buddy. `QFontComboBox` is editable, and focus lands in its inner line edit, which has no label of its own. I give `font->lineEdit()` the accessible name "Font face" so the editable part is announced too. The repeat field sits right after a checkbox rather than a caption. Its only neighbouring text is the trailing "seconds", and binding that as a buddy would make the field's name just "seconds". So `FEdtRepeat` gets an explicit name, "Repeat sound every, seconds", that carries both purpose and unit. For `FEdtSnooze` the buddy alone would yield "Default snooze for:" with no unit. I keep the buddy so the caption relation exists, but I also set "Default snooze for, minutes". The explicit name should win over the buddy-derived one. The comma is there so a screen reader pauses before the unit.

Elsewhere, the notes grid in `TListWindow::CreateGrid` is a `QTableView` with no caption at all, so it needs an accessible name, "Notes", set directly. Other dialogs that use the same caption-beside-control pattern probably deserve the same treatment, and I should look for them. The comment on the repeat field says the scheduler counts in seconds, and that matches the unit I put in its name.

A test should build the settings dialog and check several things. Each captioned label's `buddy()` should be the expected control: `fbxFont`, `cbxFontsize`, `cbxNoteType`, `cbxSound` and `edtSnooze`. The unit labels should have no buddy. Querying the accessible interface of each control should give a non-empty name. `edtRepeat` and `edtSnooze` should report exactly the unit-bearing names, and the font combo's line edit should report "Font face". The test should also confirm that `strgidFind` reports "Notes". Finally, tab order through the note and reminder pages should be the same as before.